When a page puts one of its elements into full screen, for example a video or a shared screen, WebKit resizes and moves the window to cover the monitor. The shell treats that as the user placing the window and reports it through the placement-changed callback. The full-screen size and position then get saved, and the window can come back at that size on the next start, or keep it after full screen ends. Placement reports should be held back for as long as a page element has the screen, so that the placement from before full screen stays in force.

Today a free function, report_placement, runs on every configure event and on window-state events whose changed mask includes MAXIMIZED. Whenever the window has a widget and placement() succeeds, it hands the result to options().on_placement_changed. It has no idea why the window moved. When WebKit makes the window full screen for a page element, the configure events from that resize look exactly like a user's drag or resize. The full-screen geometry is reported, and whatever stores placements probably saves it.

There are two sources of information, and I want both. WebKitWebView emits enter-fullscreen and leave-fullscreen when it decides to go full screen or to come back. If the handler returns FALSE, WebKit does the full-screen work itself, so the shell only has to note the request. The desktop confirms through GDK_WINDOW_STATE_FULLSCREEN in window-state events, and that can arrive after the configure events, or after leave-fullscreen. If I relied only on WebKit's signals, the configure events that restore the old size could land after leave-fullscreen while the window is still full screen in the desktop's view, and the wrong size would get through. If I relied only on the window state, the first configures from the request could slip out before the state flips. So I keep two flags, fullscreen_requested_ and fullscreen_shown_, and suppress reports while either one is set.

For that, report_placement becomes a member of GtkWebWindow, so it can read the flags and options_ and window_ directly. I add two small setters so the signal callbacks in the anonymous namespace can update the flags. In on_window_state I update fullscreen_shown from new_window_state before the MAXIMIZED check, so a single event that changes both states is judged with the flag already current. The two new WebKit signals are connected next to the existing view signals in connect_window_extras. The header comment states the rule: from WebKit's request until the desktop says the window is no longer full screen, moves are not the user's.

One edge case is that once both flags clear, nothing re-reports the placement. That is fine, because the window should return to where it was, and the next user move will report normally. A test should fire enter-fullscreen, then a fullscreen window-state event and configure events, and check that on_placement_changed is not called. It should also check that calls resume only after both leave-fullscreen and the window-state clear, whichever order they arrive in.